The client-side table tracker and the server game engine each keep their own account of what the table has seen in a round: which cards have been played, by which seat, and which suits a seat has shown it lacks. The two accounts can drift apart, so a computer player may judge differently depending on where it runs. Both sides should share one account.

Right now `TableKnowledge::play` sets `played_` and `playedBy_` itself. It marks a void in `voids_` when a follower's suit differs from `trick_[0]`. `view` copies these three fields into the `SeatView` one by one. The engine does the same job with its own `RoundRecord` struct. Its `viewFor` also ORs the current trick's cards into `played`/`playedBy`, skipping cards with no suit. That is two implementations of one rule. I want a single `ai::PublicRecord` type that owns the played mask, the per-seat masks and the voids. It should have a `play(seat, card, ledSuit)` method that both sides call. Then `SeatView` takes the whole record in one slice assignment instead of field-by-field copies, which probably means `SeatView` derives from `PublicRecord`. `startRound` resets it with `record_ = {}`.

The caller must pass the led suit. When `inTrick_ == 0`, the card itself sets the led suit, so a lead can never mark a void. Otherwise I pass the suit of `trick_[0]`. With the engine's per-trick OR gone, I still need to check that the engine feeds `record` on every card as it is played, or cards in the current trick will go missing from `played`. It also needs a look whether the engine's no-suit cards reach `record.play`. Tests should pin down a few things: a lead never marks a void, an off-suit follow marks the led suit, and `played`/`playedBy` include cards already on the table mid-trick. They should also check that client and engine views agree for the same sequence of plays.